The program records every answer, but nothing uses that record yet. A candidate who wants to work on their weak spots still gets training questions in plain, reversed or random order, and there is no test made only of the questions they got wrong. I want a training order "Сначала ошибки" that shows a theme's wrongly answered questions first and the ones answered right last. I also want a test "Из ошибок" that draws exactly those wrongly answered questions from every theme, optionally limited to a chosen number. If there are no mistakes yet, it should say so clearly.

Today `TrainingSession::beginTheme` fills the training copy of theme k with whatever `trainingPositions(order, n, gen_)` returns. That function knows only fixed orders such as reversed and `Random`. It has no idea what the candidate answered, because the runner does not reach the progress data at all. The answers live in `BankProgress`, keyed by theme and question. So a weak-first order cannot be computed inside the runner's ordering code as it stands.

I do not want the session to own or open the progress store. Instead, the session will take an optional callback, a `StatusSource` that returns one `progress::Status` per question of theme k in table order. When the order is `WeakFirst` and a source is set, `beginTheme` asks it for statuses and passes them to `progress::weakFirstPositions` along with the session's generator. There are two fallbacks. If no source is set, or the status vector's length differs from the theme's question count, the positions stay empty and the ordinary path runs. For that path, `trainingPositions` treats `WeakFirst` like `Random`, so the switch covers the new value and a stale or missing source never breaks training.

The mistakes test is a separate plan builder beside the progress code. It counts mistakes across the bank, offers count choices, and returns a `runner::TestPlan` whose entries `runner::fillTest` can load into `TbVoprTest`. The rows must be found by their key `id_tem_vop`, such as "2_5", not by row number. That means parsing keys back into a `QuestionRef`. The parser has to reject malformed keys like "3_", "_2", "3_2x" and the empty string, as well as a theme number out of range: "14_1" is accepted and "15_1" is not. A count of "0" means all mistakes, a number limits the draw, and non-numeric input such as "два" is an error. With no mistakes at all, the error text must contain "Ошибок пока нет".

Separately, the progress store should not block the candidate's window for the bank's long wait when another run holds the file briefly. I will set a short busy timeout when opening it.

The test should pin down the following. With no answers recorded, weak-first still yields all 6 questions. After recording wrong answers for 2_5 and 2_3 and a right one for 2_1, the first two shown are {2_3, 2_5} in either order, and 2_1 comes last. A wrong answer in theme 3 does not leak into theme 2's training but does count toward the mistakes total of 3. `mistakesCountItems(3)` offers "1", "2", "3". The filled test holds exactly 2_3, 2_5 and 3_6, with each row's question text matching its key. A limit of "2" gives two entries. Clearing progress produces the empty-mistakes error. Finally, a table of keys should check the parser's accepted and rejected cases.